Loading a card set makes the full 704 x 1040 sheet twice. The decoder first builds it as 24-bit RGB. Then a second pass converts it to the 32-bit format that the table draws in. The card chooser's preview does the same. The conversion makes a throwaway copy and a second sweep over every pixel each time a set is loaded or previewed. It is also held up by a wait cursor. I want the sheet and the preview decoded directly into the picture the table paints from, with the same pixels as today. Files with an unknown magic should still give no sheet.

Today `loadCardSet` decodes into a `CardSheet` of 24-bit bytes. If `hasSheet` is set, it wraps that buffer as a `Format_RGB888` QImage and calls `convertToFormat(Format_RGB32)`. That makes a second full-size allocation and a per-pixel pass. `loadCardPreview` does the same with a `CardImage`. The decoder header now declares overloads of `buildCardSheet` and `buildCardPreview` that take caller-owned 32-bit targets, with rows `rowPixels` words apart. So I can allocate the QImage in `Format_RGB32` myself and hand the decoder its `bits()`, with `bytesPerLine()` divided by four as the row stride. QImage may pad rows, so the stride has to come from the image and not from the width. A small helper builds the target from an image, and both loaders use it.

The unknown-magic case needs care. Before, `hasSheet` decided whether `result.sheet` was set at all. Now I check `detectVariant(bytes) == CardSetVariant::None` first and return an empty result. That way I never allocate a big image only to discard it, and the sheet stays null as before. The format and Amiga colours are still copied from the returned info. A new QImage's pixels are uninitialised. So this only works because the header promises that the sheet overload writes every pixel once, including black cells the file doesn't fill. The preview relies on the same promise. A null image from a failed allocation must also be handled: I return the empty result or an empty preview rather than passing a null pointer to the decoder.

The tests should pin down exactly that. The decoder tests fill the target memory with a junk word (0x12345678) first. They then compare every pixel against `opaqueArgb` of the 24-bit decode, across the PC, planar and HAM variants, across truncated prefixes, and for a non-card file. For each case they also check that the format and the Amiga table colour, and the preview's return value, agree between the two overloads. The shipped decks get the same comparison, so the pictures on the table provably don't change.